When a satellite scan report is printed, the page is sized only for how wide the report reaches. On paper that is low relative to its width, such as landscape, a page's last rows can end up below the paper's edge and be lost. The printed page should be scaled so that a full page of rows always fits on the paper. Separately, when some of a scan's transponders cannot be placed in any report table, the user is not told. The document should report how many of the scan's transponders were left out, so nothing goes missing silently.

Today the view decides how many pages to print and draws each one, but it gives the printing no width for the page to be scaled to. So only the report's horizontal extent governs the scale, and tall content can run off short paper. I mean to give the view a print width that starts from ReportPageWidth, computed with the average character width of a 10-point Arial font. That width is then widened whenever the device rect's height-to-width ratio cannot hold about 80 body lines of that font's height. A page's 60 lines grow to roughly that many once the rules between row groups and the taller heading fonts are drawn. I compare using cross-multiplication in long long so nothing overflows, round up, and clamp to INT_MAX. The character metrics are clamped to at least 1, and I restore the canvas's previous font afterwards. Kinds without a report, or scans with no transponders, return 0, which probably means "no preference".

Widening the logical page is the right lever. Shrinking the page's line budget would change page breaks, and those now also split tables mid-block with "(continued)" headings. Scaling the page only changes how it lands on paper. Zero-sized device rects skip the adjustment.

The document also gains a left-out message. It stays empty when ScanRowsLeftOut is zero. Otherwise it states how many of the scan's transponders do not fit into a table, so the shell can surface the count. I also correct the comment in OnReportProperties: a dialog closed without OK still holds the settings it was filled with, which are written back unchanged. Tests should pin down the width on a landscape-shaped device against a portrait one, the zero return for reportless kinds, and the exact wording of the left-out message.